The command-line import of a DXF drawing only cuts paths in travel order. When a part has holes or islands, its outline can be cut before them, so the part comes loose before its inner features are cut. Users need a way to choose, at import time, that every path inside a closed path of its layer is cut first, to any depth. Travel order stays the default.

Today the import command parses its options (layers, matching, spline moves, units, paper space, look-ahead) into local variables and hands them to the importer before converting. Nothing in it affects the order in which paths are emitted. Per the importer's own note, the design orders by travel alone. The importer is gaining a SetCutInnerFirst switch, backed by containment work that records what it found. So what is missing here is a way for users to reach it. I'll add an `--order` option that takes either inner-first or travel, document it in the usage text next to the other import options, and reject any other value with a Usage message.

I keep the choice as a string rather than a bool. That way "not given" leaves the importer's default alone, and SetCutInnerFirst is called only when the user asks, with true or false. Requiring both words lets travel be spelled out explicitly, which leaves room for more orderings later. The `--order` check has to come before the generic "starts with -" rejection, or it is reported as unknown. A bare `--order` with no value falls through to that missing-value error. Tests should pin down that every path inside a closed path is cut before it at any depth, including islands in holes and parts inside frames. A hole that touches its outline is not counted as inside and stays in travel order. The paths themselves must match those produced without the option.